The per-candidate list-order view in the block index still includes blocks whose category is alienated. Alienated votes should not count toward a candidate, so every consumer of that view has to skip them again, and a missed check lets them leak into results. I want the list-order view to hold only a candidate's counted (non-alienated) blocks, still in order of appearance. The grouped view should keep every block, alienated ones included. Dropping a candidate must keep both views consistent for the candidates after it.

Right now `Build` gives each candidate an entry with one `count` and one `first`. That single offset indexes two parallel arrays of the same size: `inOrder`, which holds all of the candidate's blocks in list order, and `grouped`, which holds the same blocks sorted into category groups using the prefix-summed `groupEnd`. `Drop` erases `gone.count` elements at `gone.first` from both arrays and shifts the `first` of later entries. Because the two arrays are always the same length, one offset serves both. That is also why alienated blocks end up in the list-order run: nothing in the layout tells them apart.

I can't just have callers filter, since that is the duplication I want to get rid of. Slicing the alienated blocks out of `grouped` doesn't work either. `groupOf` maps categories to groups, and alienated probably shares a group with other categories, so there may be no clean range to cut. So the list-order array becomes its own shorter array, `counted`, with its own per-entry offset and length. Each entry then carries `countedFirst` and `countedCount` next to `first`. The candidate's total number of blocks no longer needs its own field, because after the prefix sum `groupEnd[kGroups - 1]` is exactly that total. I'll compute `first` after the prefix sum so it can use that value. `counted` gets sized to the final `countedFirst`, and `grouped` stays at `blocks.size()`. In the fill loop, slot 0 of `filled` now tracks the position within the counted run, and it only advances for non-alienated blocks.

`Drop` has to erase two ranges of different lengths: `countedCount` from `counted`, and the total from `grouped`. It then shifts both offsets for every later entry. The rehash after the erase stays as it is.

Edge cases: a candidate whose blocks are all alienated still gets an entry, with a zero-length counted run, and dropping it must still shift later `first` values while leaving `countedFirst` alone. Candidates are still ordered by first appearance, including an alienated first appearance, so `countedFirst` stays monotonic. An empty input gives empty arrays.

Other work: the `TEntry` declaration needs the new fields and loses `count`, and the member array gets renamed. Any accessor that returned the `inOrder` span has to return the `counted` range. Every caller that skipped alienated blocks should drop that check, and any caller that really wanted all blocks in list order needs a look, since that view no longer exists.

A test should build a list that interleaves several candidates with alienated blocks in various positions. It should check three things: the counted view per candidate excludes alienated blocks and keeps relative order, the grouped view still contains every block in group order, and dropping a middle candidate (including one with only alienated blocks) leaves the later candidates' views correct.